When video is stream-copied, or once an output stream passes the recording time limit, the transcoder keeps picking input as if that stream were still waiting. Reading should follow what actually reached the muxer, and the run should end once every output stream is done.

In choose_input_file, every output stream's time comes from output_time, which treats all video the same. It reads sync_pts in encoder_time_base. For a copied video stream, sync_pts probably never moves because nothing is encoded, so the stream looks stuck near zero. That keeps the minimum on its input and skews which file is read next. The loop also includes streams already marked finished, so a stream past the recording time can still claim the minimum and keep input flowing for nothing.

I am limiting the frame-count path to video with needs_encoding. Copied video then falls back to muxed_end in stream->time_base, like the other types, instead of getting a separate branch. Finished streams are skipped with continue. When all are finished, file stays -1, which I expect callers already read as the end of the run; that still needs a look. Tests should cover copied video interleaved with encoded audio, and a time-limited run that stops on its own.